When save.json is broken, the game has no good copy of the last board to fall back on. A save that loads cleanly should be kept as a backup. When save.json cannot be used, the board should come back from that backup, be written out again as the main save, and the player should be told it was restored.

Today the Saving class is built from a writer and a first snapshot. It only acts after that, through autosave and saveNow. Nothing about how the board was loaded reaches it. Load now returns a LoadedSave. Its backup holds the bytes of a save.json that loaded cleanly, with savedAt, and its restored is non-empty when the board came from save.json.bak. Saving needs a single step, run once right after construction, that acts on that result. I am adding startFrom, which takes the LoadedSave and the current board. The header has to include the SaveFile header for the type.

Both jobs go to the writer thread so the frame loop never waits on the disk. The backup copy goes through runOnce with writeBackupFile. A failed backup is only reported on stderr, with backupFilePath and the reason, and the game keeps going, since losing the backup is not worth stopping play. A restored board exists on disk only as save.json.bak. So I take a fresh snapshot, set lastHandedIn to it, and submit it, which keeps the autosave bookkeeping consistent.

Tests should pin down three things. A broken save.json brings back a good backup. A bad backup does not replace a fresh board. An unreadable save moves nothing on disk.